The W3C extended log reader leaves cs(User-Agent) mixed in with a record's other fields. Records should carry the agent on its own, in the agent slot, the way the JSON reader is being made to do. Callers then read it without parsing the others. A layout with no cs(User-Agent) gives records with no agent. The agent is decoded like before, '+' in spaced lines and %XX in tabbed ones.

Today setLayout notes only the first c-ip, date and time. appendTabbedOthers skips just the address field. appendSpacedOthers copies the line around the address in a single cut, each space becoming a tab, and then turns '+' into a space in the fields that decode it. So the agent goes into others like any other field. I will record the first cs(User-Agent) in agentField_, matching the name without regard to case like the other names, and reset it on every #Fields. A later duplicate stays in others. A new helper, takeAgent, decodes the agent into the record's agent slot, using the same rules the others get.

The tabbed path only needs a second skip. The spaced path is harder because it now cuts two fields. I will sort the address and agent indices into line order and drop each one together with the separator after it. The last field has no separator after it, so its trailing tab is written only when that field is kept. The agent can come before, right after or after the address, and tests should cover each case. They should also cover the agent first and the address last, an empty last agent that still yields an agent, a doubled cs(User-Agent), a layout without the agent (nullopt), and '+' decoding in the fields that follow a cut.